When text is declared as UTF-8 and is already valid UTF-8, CharSetToUtf8 still handles it byte by byte through the generic conversion loop. The wanted outcome is that valid UTF-8 comes back as composed UTF-8 directly, the way the UTF-16 and ANSEL paths already do. Invalid input should keep its current handling.

Today CharSetToUtf8 returns early for UTF-16 (via Utf16ToUtf8 and Utf8Composed), for text with no high byte, and for ANSEL. Everything else, including CharSet::kUtf8, falls into the loop that walks the text and builds `out`. For input that is already well-formed UTF-8, that walk is wasted work. It also bypasses the Utf8Composed normalisation that the UTF-16 and ANSEL early returns apply. So I'll add a branch after the ANSEL check: when the set is kUtf8 and Utf8IsValid(text) holds, return Utf8Composed(text). I won't teach the loop about UTF-8, because malformed UTF-8 probably still needs whatever byte-level handling the loop already gives it, so that case keeps falling through.

The UTF-8 helpers now come from platform/utf8.h, and HasHighByte from common/high_byte.h, in place of charset/utf8.h. Other files that use HasHighByte or the UTF-8 helpers probably need those includes too. Tests should check that decomposed UTF-8 under kUtf8 comes back composed, that invalid UTF-8 behaves as before, and that pure ASCII is still returned unchanged.